When the item viewer opens, keyboard focus does not land on the name filter box, so a user who wants to type a name must first click into it. The viewer should open ready for typing in the name mask field.

Right now ShowItemViewer picks a starting item, makes the dialog modal, and uses AfterShown to simulate a click on IDC_ITEM_SHOW_TEXT once the window is up. Nothing there places focus, so it probably stays wherever the dialog's default handling or the button click leaves it. Typing a name to filter is the most likely first action, so focus should go to IDC_ITEM_NAME_MASK.

I'll call SetFocus on that control inside the same AfterShown callback, right after the BM_CLICK. The order matters: the simulated click runs first and could move focus itself, so setting focus afterwards makes sure it stays on the mask. Setting it before DoModal would not work because the window doesn't exist yet. The viewer tests are also gaining a check that, once IDC_ITEM_NUMBERS has focus, VK_DOWN moves from ID 5 to 6. That test sets focus on the list explicitly, so it doesn't depend on where the dialog starts.